Opening a large file in the code pane stalls before any text appears. Before the buffer starts taking the text, the UI thread walks the whole file counting characters to find where each topic link's anchor falls. Only afterwards does the mark computation start on the other core. For big files this is a noticeable delay on the thread that should be busy filling the buffer. The text should start going in as soon as possible, and the character counting should overlap with the insertion. Links must still land on the same anchors and targets as today.

Today `showMarkedCode` calls `placeLinks(code)` on the UI thread first. That function scans for every `kTopicLinkMarker` and calls `charCount` on each stretch of text between links, so it reads every byte of the file and decodes it into characters. Only after that does the `std::async` task start, and it needs `placed.targets` to run `placeSpans`. `setCodeTextWithPlaceholders` then uses `placed.targetBytes` to split the text around the placeholders and `placed.anchors` to set each `CodeLink::offset`.

The insertion itself needs only byte ranges: where each target starts and ends in `code.text`. The character anchors are used only once they land in `codeLinks`. So the expensive half of `placeLinks` can move onto the other core alongside `computeSpans`. My plan is for the async task to own its `PlacedLinks` and return the spans and the anchors together. The UI thread then needs a cheap way to get just the target bytes.

For that cheap path I'll pull the marker search out of `placeLinks` into a small helper. It finds the next marker at or after a byte and returns the target's byte range up to `lineEndByte`. `placeLinks` loops on the helper and counts characters up to `targetByte` directly, not up to the marker and then adding `kTopicLinkMarker.size()`. That gives the same result, since the marker is counted either way. A new `linkTargetBytes` loops on the helper, starting each search at the previous target's end, and counts nothing.

The catch is cut lines. When `code.plain` is non-empty, `placeLinks` drops links on cut lines and adjusts for shrinking, and reproducing that without the character work isn't worth it. In that case `linkTargetBytes` just returns `placeLinks(code).targetBytes`. That still does the counting on the UI thread for cut files, but it is the simplest way to stay correct there. I considered handing the whole `PlacedLinks` across threads with a future for the anchors. Setting offsets after `found.get()` is simpler, and `m.spans` is already read at that point anyway.

On the view side, `setCodeTextWithPlaceholders` takes the target vector instead of `PlacedLinks` and leaves `offset` unset. After `found.get()`, I copy `marks.anchors[i]` into `pane.codeLinks[i].offset`, bounded by both sizes so a mismatch can't index past either vector. The two sides should always agree in count and order. The `textFree` callback now polls `found` rather than `spans`. The old `placed = PlacedLinks()` reset goes away because the task owns its copy. The lambda no longer captures `placed` by reference, which also removes a lifetime coupling. I should check that nothing reads `codeLinks[].offset` between the insertion and `found.get()`; probably nothing does.

The test should pin down that `linkTargetBytes(code)` equals `placeLinks(code).targetBytes`, both for a text with cut lines and for one without. The uncut text needs multibyte characters, a `\r\n` line end, a Unicode paragraph separator as a line end, and two link markers on one line. Those are the cases where a byte-only search could drift from the counting one. Comparing vectors needs `ByteRange` to get a defaulted `operator==`. The existing anchor and target expectations for `placeLinks` should keep passing after the refactor.